The mixer's resampling code works out "which frame does position r point at" in several places by copying the same shift-and-cast expression. It appears in the scalar interpolation, in the SIMD128 pair loader, and in the helper that reads two samples as one word. That helper currently sits far below the code that would most like to use it, so the SIMD path keeps its own memcpy instead. I want the frame lookup written once and the word read shared by every path, with results and generated bits unchanged.

Today the expression `data + static_cast<int32_t>(static_cast<int64_t>(r) >> 32)` is spelled out in three places. One is `mixer_sample_scaled`, which forms the interpolated value times 2^31 exactly in integers. Another is `mixer_pair_scaled_simd128`, which memcpy's two uint32_t words from frames at r0 and r1 into `w0` and `w1` before building a `v128_t`. The third is `mixer_word`, defined down near `mixer_ramp_skip`, which memcpy's an int32_t from the frame at r. The SIMD loader can't call `mixer_word` because that function is defined later in the file. So it repeats the same read with unsigned temporaries and casts them back to int32_t. Any future tweak to how the whole part of r is taken, the sign-extending 64-bit shift truncated to 32 bits, would have to be made in every copy.

I'll introduce one small inline that returns the frame pointer for r. `mixer_sample_scaled` and the word reader will both go through it. I'll also move `mixer_word` up next to it, right after `frac_unit`, ahead of every consumer. Then the SIMD pair loader can pass `mixer_word(data, r0)` and `mixer_word(data, r1)` straight into `wasm_i32x4_make`. I'm not adding a forward declaration or keeping the loader's private memcpy, because moving the definition is the simpler fix and leaves one definition. Since the helper now sits near the top and may go unused in builds without the vector loops, I'll mark it `[[maybe_unused]]` to keep unused-function warnings quiet. I'll also update its comment to talk about the frame's value in the low half and the next one's in the high half.

The behaviour has to stay identical. Reading into int32_t instead of uint32_t and then casting gives the same lane bits. The shift and truncation are the same expression, just named. Byte order still relies on the platform being little-endian for "low half equals data[index]". That assumption is unchanged, and the following `shl 16`/`shr 16` sign-extension still extracts s0 from the low half. A negative whole part, if it ever occurs, goes through the same int32_t index as before. I still need to check whether the other vector loops past the old location call `mixer_word` and keep compiling. They should, since the definition is now earlier.

For tests, this is a pure refactor, so the existing bit-exactness checks are the real guard. Portable and SIMD mixing should produce identical float output for the same voice, positions and gains. It's worth pinning cases where the two samples differ in sign, such as a negative s0 in the low half with a positive s1. It's also worth checking fractional positions near a frame boundary, so the word split and sign extension are exercised.